The status list cannot be saved with the time each line arrived. Users who export it for a support report lose when each event happened and why it failed. Saving should write every line with its time of logging and its hover text under it, and it should report why when the file cannot be written.

StatusLineModel keeps lines in fixed-size blocks. Each Block holds the packed bytes plus an ends array indexed by slot. Nothing about when a line came in is stored, so a saved file can only repeat the text. The easiest place to stamp a time is append(), at the moment the line is stored. So I give Block a logged array sized BlockRows next to ends. I fill logged[slot] with QDateTime::currentMSecsSinceEpoch() before the row is announced. Then loggedAt(row) reads it back the same way line() finds its block: the block is row >> BlockShift and the slot is row & (BlockRows - 1). A row out of range returns 0 and does not touch memory. A parallel vector would also work, but it would grow separately and break the block layout.

The save path in the list's copy helper still needs a look. It should format each time, indent the tooltip lines under their line, and return an error string on failure. The test should use a regex to pin down the time format, the 14-space indent for the advice and the note, and the refusal when the path is a directory.